The insert-formatting helpers behind CTxt::FormatMessageA sit in a flat top-level namespace, qdx_text. It neither sits under the project's qdx namespace nor marks them as internal. They should move into a nested internal namespace under qdx. Behaviour stays identical, and every caller, including the fuzzer, must still build.

Both CTxt::FormatMessageA overloads call qdx_text::FormatInsertsV, one on the caller's source string and one on a source resolved from a resource id. If it fails, they throw via AfxThrowMemoryException. The helpers FormatInserts, FormatInsertsV, ParseInsertKinds, InsertArg, InsertKind and kMaxInsert live in the header and implementation under qdx_text. That name reads as a public component of its own and does not group with qdx. I want them in qdx::text_internal, using the C++17 nested-namespace form, so that the "internal" in the name signals that only the CTxt wrappers and tests should reach them.

A namespace alias or using-directive in CTxt would save edits. But it would leave the old name as the real one. So I rename the namespace itself in the header and the .cpp, including their closing comments, and qualify the calls here fully. The fuzz target's using-declarations and its qualified calls also need updating. Other references to qdx_text probably remain elsewhere and still need a search. The fuzzer's existing invariants should keep holding unchanged, since no logic moves.